A live protocol file is followed badly in two situations. When the writer stalls in the middle of a row, the half-written tail is taken as a row once the file has been quiet for a short time. It then appears on the curve as a wrong value, or the protocol is treated as finished. When a protocol is truncated, rewritten, or has another file renamed over it, the new rows are glued onto the old curve. A partial row should wait until its writer finishes it, however long that takes. A file that has been replaced should replace its curve, with axes, paging and relative time starting over.

Today `CChart::ReadNewRows` returns only the number of records it took. `ChartBoard::ReadNewRows` collects every drawn protocol that reports more than zero, then calls `paging_.Grow` with `LargestSeries(paging_.AxisPoints())` and `UpdateAxes(true)`. That path is purely additive: the board can only be told that a curve got longer. There is also a test saying that an unterminated last line is accepted once the file has not been modified for `kRestSeconds + 1`. That rule is the cause of the first problem. A writer that pauses mid-row looks exactly like a writer that has finished. Its partial row becomes a record, for example a date cut short or a value missing its last digits. When the rest of the row arrives, it cannot be joined to that record any more. So the rest-time rule for partial lines has to go. An unterminated tail stays unread until its line end appears, and the protocol keeps reporting that it may grow.

The second problem needs a signal the current interface lacks. The sink the reader feeds only has `Take`. I plan to give it a `Discard` that the record reader calls when it decides the file under the path is another file. How the reader recognises truncation, a shorter rewrite and a longer file renamed over the old one still needs a careful look there. Size alone cannot catch the renamed case, because the new file is longer. In the chart, `Discard` clears the points, resets `MaxValue` and `MinValue`, and remembers that it happened. The reader's start time may also change, so `FirstTime` must be refreshed from the source after every read. Otherwise relative time would still be measured from the old file's first record.

I considered other ways. One is to re-create the chart when a file changes, but that would drop the protocol's colour and place on the board. Another is to keep the count and let the board guess from a smaller point count, but that misses a rewrite that ends up longer. Instead, `ReadNewRows` in the chart will return a three-way result: no change, grew, or replaced. The board treats any protocol that changed as changed, including one truncated to nothing, which has an empty curve and still has to be redrawn. If any curve was replaced, the board lays everything out as if it had just been drawn, with `paging_.ShowAll(LargestSeries(1))` and `RecomputeAxes()`. Growing paging and merging axes would keep the old file's extent and maximum.

For edge cases, the partial row can be cut inside the date, between fields, or just before the line end. All of these must be held back, not only the last one. Rows that arrive after the completed row must follow normally. After a replacement, reading must continue from the new file's end, so the next rows append as usual.

Some other code has to follow. The fake points store in this test file needs `Clear`, which the chart's discard now calls. The record reader test's sink needs a `Discard` override.

The tests should pin down the following. For a stall of 3600 seconds, at several cut positions, nothing is read, the curve keeps 3 points and `AnyMayGrow` stays true. After the row is finished and two more are appended, one read gives 6 points, with 200.5 at index 3 and 105 at index 5. Truncation gives an empty curve. A rewrite then gives exactly the new 5 points, `AxisPoints` of 5 and `valueMax` of `NiceMaximum(144)`. A shorter rewrite between two looks is also replaced. A longer file renamed over the drawn one is read from its own start, with the first x at 0 in relative time, and it is then followed by later appends.